Two tests in the chapter-rule suite misbehave. The reading-place test runs on a form that is never shown, so any behaviour that depends on a visible, exposed window goes unchecked. The backtracking-pattern test builds a needlessly large book line. Both should exercise realistic conditions reliably.

theReadingPlaceSurvivesAChangeOfRule opens a book and checks the chapter list in form->cbb1 without ever showing form. The reading place it protects is probably tied to scroll position or viewport geometry, and those may be meaningless on a hidden widget. I'll show the form first and wait with QTest::qWaitForWindowExposed, wrapped in QVERIFY so the test fails clearly if the window never gets exposed. The other tests in the class don't seem to need a visible window, so I'm leaving them alone. Whether the fixture hides or destroys form between tests is worth a quick look so the shown state doesn't leak.

aPatternThatBacktracksEndsWithAMessageAndTheListStays appends 600 'a's before a '!' so that "^(a|aa)+$" backtracks catastrophically. I'm cutting the run to 400. I think that still triggers the engine's complexity limit and returns the failure the test expects, without as much slow or heavy matching work. The test should still show that Choose returns false, that a message appears, and that the entries match the saved list from before.